Saving a song to an existing file truncates it before writing the new document. If the save fails partway, whether from a write error or a full disk, the user loses both the new save and the song they saved before. A failed save should leave the previous file as it was. A successful save should replace it and keep that file's permissions.

Today Tvn_xml::saveToFile resolves the name and opens the target with O_TRUNC. The old contents are gone before any of the new document is written, so any failure in writeDocument, flush or close leaves a truncated file. I will write to a file beside the target, path plus ".saving", and rename it over the target only after a successful close. rename within one directory replaces the target in a single step. When the target is a symlink, I resolve it with realpath so that the linked file is replaced, not the link. I copy the existing mode onto the temporary with fchmod so the replaced file keeps its permissions, and I first check that an existing target is writable so a read-only file still refuses the save. On any exception I unlink the temporary and rethrow.

The test needs a failure that does not depend on the disk. A directory named like the temporary makes the open fail: the test checks for EInOutError and that the old text is still there. It then removes that directory, sets the mode to 0640 and saves again. The file must hold getData's text, keep mode 0640, and no ".saving" file may be left behind.